Reading a source that splits into hundreds of thousands of small chunks costs far more memory and time than the payload warrants. Every chunk carries its own separately allocated payload, and the per-chunk record carries more than it needs. I want small chunks to be cheap: payloads read along with each other should be able to share one block of memory that returns to the system once the last chunk using it is gone, and each chunk's bookkeeping should be as small as possible. What Python sees must not change: `index`, `data` and `repr` behave as before.

Today `StoredChunk` holds an index, a `posix::ByteBuffer` called `owned`, an `OwnedRef` called `shared`, and also a cached `data` pointer and `size`. Both constructors fill the cache. The record-based one points it at the moved-in buffer, and the exact-`bytes` one takes `PyBytes_AsString` and `PyBytes_Size` from the object it borrows. Everything downstream reads those two fields: `chunk_get_data`, `chunk_repr`, and `to_chunk_pieces`, which hands index, pointer and length on as a borrowed piece.

The cached pair is pure redundancy. The same pointer and length can always be recovered from whichever of `owned` or `shared` is populated. Keeping them makes every chunk one allocation size class larger, and with hundreds of thousands of chunks per call that is real memory. The other part of the work is in the buffer layer, where a `ByteBuffer` can now be a slice of a shared, reference-counted mapped slab rather than a buffer of its own. That replaces the old per-piece vectored read, so `read_vectored_full` goes away. Here I only need the chunk to keep treating `owned` as an opaque owner of bytes, and to describe it honestly as either its own buffer or a slice of a slab shared with its neighbours.

So I drop the two fields and turn them into `data()` and `size()` accessors. Each asks `shared` first and falls back to `owned`. I considered keeping the cache for speed, but the lookups are trivial: `PyBytes_AsString` on an exact `bytes` cannot fail, and the buffer accessors are inline. The fields buy nothing that is worth a size class per chunk. Shrinking `ByteBuffer` itself is the buffer layer's concern, not this one's. The constructors get simpler too: they just move the payload in or borrow the reference.

One edge case is ordering. Before, the record constructor read `owned.data()` after the move into the member, which was correct but fragile. Computing on demand removes that dependency entirely. An empty payload still has to produce an empty `bytes` and the `<Chunk index=N data=[]>` form in repr; `size()` returning zero keeps the repr's sizing arithmetic and loop as they are. Every caller of `record.data` and `record.size` has to switch to the call form. In this file those are `chunk_get_data`, `chunk_repr` and `to_chunk_pieces`, and any other users of `StoredChunk` still need a look.

Tests should pin down that `data` and `repr` give identical results for a chunk built from an exact `bytes` and for one built from a read record. They should also cover many small chunks read together that share a slab, checking that each chunk's data stays correct after its neighbours are released. Finally, the pieces passed on by `to_chunk_pieces` should carry the right pointer and length for both kinds of chunk, including zero-length payloads.